Loading a catalog from an untrusted peer cannot bound the memory an album's photo keys take. A record can list huge numbers of keys, and each one is read into memory. The load limits should also cover album keys, so that an oversized album fails with a clear error naming the album, not exhausting memory.

Today Album::initFromStream reads the announced count of keys one by one with StringIO::read and emplaces each present key at the end of photoKeys_. Memory already grows only with keys actually read, but nothing caps the total. The catalog loader is gaining a memory budget (LoadLimits::maxMemory), and albums have to take part in it. I will give initFromStream a maxKeyMemory parameter and keep a running sum of Album::keyMemory for each present key. Once the sum goes strictly above the bound, the read fails with kAlbumErrorDomain, kKeysTooLargeCode and "album %d: photo keys need more than %llu bytes". UINT64_MAX means unbounded and skips the accounting. An inline overload without the bound keeps existing callers working.

Absent keys add nothing and cost nothing. The sum is checked after each key, so the overshoot is at most one key. The id in the message is album.iPhotoId_, so the id has to be read before the keys. The loader probably still needs to pass the remaining memory budget down. A test should show an album failing with "album 1: photo keys need more than" when the budget leaves room for only some of its keys.